When a user's language file is too big or goes past the JSON limits, it is dropped without a word. The user never learns why their language is missing from the list. I want tezmo to say once that the file was not loaded, giving its full path and the reason. A reload that finds the same file still refused should stay quiet, so the user is not nagged.

Right now loadUserLanguages reads each *.lang.json through readJsonObjectFile with maxContentFileBytes and the kept names. If nothing comes back, it just continues. A file refused for a limit (too large, too deeply nested, too many names) is skipped the same way as a file broken by an edit, and nothing tells the user. Themes have the same gap and get the same treatment. I'll pass a JsonRefusal out-parameter to the reader. Only a real refusal, not a parse failure, produces a message. The message is built by a static refusedFileMessage from the full path and whyJsonFileIsRefused, so tests can compare against it exactly.

The message goes to an onFileRefused callback that defaults to ui::logAndShowFailure. Tests can swap it out. To tell each refusal only once, I keep refusalsTold. Each load gathers that load's messages and replaces the set at the end. So a file that is fixed and later breaks again gets reported again, and a reload that finds the same refusal stays silent. The test should write a file with more than maxJsonNames names next to a good Pirate file. It should check for exactly one message with the path and "more than 16384 different names", that English and Pirate still load, and that a reload adds nothing.